The cleanup of leftover temporary files keeps its own copy of the temporary-name pattern, separate from the copy in the code that makes those names. If one copy changes and the other does not, cleanup silently misses leftovers. The pattern should live in exactly one place.

RemoveAtomicWriteLeftovers decides what counts as a leftover with its own kMarker ".kovra-" and kRandom of 6. It takes a regular file whose name starts with '.', is at least 2 plus marker plus six characters long, and has the marker just before the last six. Separately, the posix file system builds ".NAME.kovra-XXXXXX" in a file-local TemporaryName. Nothing ties the two copies together. I'll move TemporaryName next to NativeParent and NativeLeaf. Beside it I'll add IsTemporaryName, with the marker and the "XXXXXX" placeholder as shared constants, so the random length comes from the placeholder rather than a second literal 6.

Keeping the check inside the cleanup function and only sharing the marker constant would still leave the length rule and the leading-dot rule duplicated. A named predicate next to the name builder is the clearer pairing. The rule itself must not change. The minimum length, the leading dot, and the marker position stay as they are, and only regular files are deleted. A test should run TemporaryName's leaf through mkstemp-style filling and confirm IsTemporaryName accepts it. It should also confirm IsTemporaryName rejects names without the leading dot, names that are too short, and names with the marker in the wrong place.